The spreadsheet widget's public header still declares private helper methods for grid refresh, cell changes, structure changes, copying and header menus. It also pulls in standard headers and a QHeaderView declaration only for them. Exported users compile against these internals. The header should expose only what users need, so internal changes stop rippling out.

TSpreadSheet already uses a pimpl: a Private struct held through a const unique_ptr. Even so, refreshGrid, changeCells, changeStructure, copyCells and headerMenu are private members in the header. Their signatures force it to include functional, utility and vector and to forward-declare QHeaderView. That ties every consumer of the exported class to details no one outside can call. I am moving these helpers into Private, next to the undo stack and clipboard state they work on. Private gets a back-pointer q, set at the top of the constructor, so the helpers can reach public members such as ActiveSheet. I am not making them free functions, because they need d's members and the widget as well.

Callers in the .cpp switch to d->changeCells and d->headerMenu, including the edit lambda and the header context-menu lambdas. Inside the helpers, uses of d->book become plain book, and calls on the widget go through q. The .cpp now needs the includes the header drops. q must be set before any lambda can fire. A test should check that edits, header menus, copy/cut and undo behave as before.